Several calls to output::exportFile and output::writeFile are wrapped by hand in a layout that no longer matches the project's formatter. Running the formatter over the tree therefore rewrites these lines and adds noise to unrelated changes. The code should be laid out the way the formatter lays it out, with no change in behaviour.

The overlay test's write helper, the QCOMPARE in the legend test, a GIS test's ASSERT_EQ, and two spots in GridActions' print code all have long call expressions broken at places the formatter would not choose. Examples are arguments aligned under an opening parenthesis far to the right, and a macro whose first argument sits alone on its own line. A formatter check or a later format run would rewrite them, so I reflow each one to match what the formatter produces. That means breaking after the opening parenthesis of exportFile, writeFile or cannotWrite, or aligning the macro's arguments under its first argument.

Only whitespace and line breaks move. The tokens stay identical, so ExportTools is still built with the same three members, the paths and kinds are unchanged, and the expected empty strings stay the same. No new test is needed. The existing overlay, KML and print tests should pass unchanged, and the formatter should report nothing for these files afterward. Other files with the same drift probably deserve the same pass.